When the session ends by logout (SIGTERM or SIGHUP) or by Ctrl+C, the app quits without asking. Any unsaved route edits are lost and nothing records which ones. The log should say which routes were added or changed, by name in list order, and how many were removed.

Today the routes document only reports whether it is dirty. The signal-driven quit can log a warning, but it cannot say what is being thrown away. The document already holds `savedRouteHashes`, keyed by each route's `uniqueId`, and `HashRoute` gives a route's current hash. So I can walk `document.routes` and name any route that has no saved entry or whose hash differs. Any other route is unchanged and stays out of the list.

Removed routes have no names left. I count the current routes that do have a saved entry. The removed count is the saved map's size minus that count, clamped with `std::min` so it can never underflow. The header also needs `<string>` for the new struct. The signal handler formats the names and the removed count. Tempo-only or scale-only edits leave the name list empty, and the handler covers that case with its own wording. The test should fix the list order (Pads, Lead), the removed count of 1 after erasing Bass, and an empty result right after saving.